The benchmarks no longer measure what users feel. A big page now arrives in the source box in slices after the open command returns, so "open" times look short while the text is still coming in. Nothing times typing near the end of a very large page, opening and typing in a minified page that is one long line, or how long the program takes from launch with a page on the command line until the first screen is painted. I want benchmarks for all of these, so that work on large and long-line pages can be judged by numbers.

Right now `Editor::open` starts a timer, calls `form->openDocument()`, and stops the timer as soon as that call returns. Then it waits for the preview, or stops the preview load. That used to cover the whole load. Now `SourceEdit::setPageText` puts only the first part of a large page in at once, up to a line end, and feeds the rest from a zero-interval timer in slices of about 20 ms. `openDocument` therefore returns early and the figure drops without any real gain. I will let `open` check `isFilling()` on the source box. If the box is still filling, `open` runs a local event loop until `pageFilled` is emitted and only then reads the timer. I also want the early figure, because that is when the window is usable again. An optional `firstScreenMs` out-parameter takes the time at which the command returned, and `BM_OpenPage` reports its mean as a `first_screen_ms` counter beside the full time. When the page is not filled in slices (it is short, or it contains long lines that get soft breaks and go in whole), there is nothing to wait for and the two figures should match.

`BM_SavePage` and `BM_PreviewRefresh` both repeat the same steps: build the page.htm path, write the bytes, open. The new keystroke benchmarks need the same steps too. So I will fold them into an `openPage(bytes, waitForPreview)` helper. `BM_SavePage` still compares the saved file with the original bytes afterwards, so it now rebuilds the path through `editor.path`.

For typing, I send a real `QKeyEvent` for "x" to `Text1` and then process events. That way line numbers, colouring, the recovery timers, the indicator, the find bar and tag-pair shading all take part, as they do when a user types. Before the loop I stop `Timer1` so its periodic work does not land inside a sample. I also let the highlighter finish its idle-time colouring first: I find the `HtmlHighlighter` under the document and pump events until `isComplete()` is true. Otherwise the background colouring would be charged to the keystrokes. One risk is that the loop spins forever if colouring never completes. I accept that, because a hang there is itself a failure worth seeing. If no highlighter is found, the loop is skipped. The end-of-page case uses a 17000 KB generated page.

The one-line cases use `generateOneLinePage` at 7300 KB. Opening is timed through `open` plus one round of event processing, so the window has a chance to show the text, and I record peak memory growth. For typing, the caret goes to the start, middle or end of the line. I compute that from `characterCount() - 1` scaled by the argument over two, using a 64-bit product so a large document cannot overflow an int. I call `ensureCursorVisible` so drawing happens around the caret, and I set a label naming the position.

Start-to-first-screen has to be measured from outside the process, because start-up includes things the in-process fixture skips. I run the `quillon` binary from the benchmark's own directory with the page as its argument. HOME and the XDG config, data and cache folders point into a temporary directory, so saved settings and recovery files from a real session cannot change the result. I set an environment variable asking the program to report. Then I read stdout until "first screen" appears or `waitForReadyRead` times out after `kLoadTimeoutMs`. After that I terminate the process and give it `kStopTimeoutMs` to finish. If the text never appears, the run is skipped with an error, not counted. The program side that prints that line still needs a look, to confirm it writes exactly "first screen" after the first paint, and flushes it.

These benchmarks measure speed. Correctness for long lines belongs in the test suite: text given out whole, bytes kept on save, and edits working anywhere in the line. I will rely on those tests. Here I only need the skip paths to fire clearly when opening fails.